The main window cannot open a form file named on the command line. The user always has to go through the "Открыть" dialog. It also has no way to move strap tables in or out as CSV, and no way to print or export the calibration sheets as PDF. These commands should be in the form and project menus, and they should only be enabled while the project has tables. Saving should ask before it replaces an existing file. The update command should also stop appearing on installed copies, because the package manager updates those.

Right now the constructor gets `params` but never treats any of them as a file to open, and `showEvent` only syncs the trace panel's visibility. I plan to read the file the same way the configuration reads the parameters, where a leading "-t" is a switch and not a file name, and keep it in a member. If I open it in the constructor, the import dialog and any error message would come up before the main window exists to parent them. So `showEvent` will schedule a zero-delay call to `open_file`, after exchanging the member to empty so a later show does not open the file again. `open_file` works like "Открыть" but skips the file dialog.

The four new commands are CSV import, CSV export, print sheets and PDF export. They share parts of the existing open and save flow, so I am splitting that into helpers. `open_through_import` confirms discarding the project and runs an import through `TImportDlg`. `save_through_dialog` keeps showing the save dialog until the write succeeds or the user cancels: a "No" to the overwrite question or a failed write brings the dialog back. `may_replace` beeps and asks when any target exists. I check a whole list of targets because one export may write several files. `proposed_file_name` suggests the project name with the given extension. The sheets only make sense for converted tables, so `sheets_allowed` refuses with a message otherwise.

`refresh` has to disable the three output commands when the count is below one and enable them otherwise. `NUpdate` should also require `portable_build()`. Tests should cover these points: the command-line file opens exactly once after the first show, "-t" is not taken as a file, the export commands' enabled state follows the table count, and declining the overwrite brings the dialog back without writing.